Keyword arguments in the script statements are recognised by hand-written string comparisons spread across many handlers. The object statements (`getobj=`, `setobj=` and their fixed-field forms such as `getnomobj=` and `setlocobj=`) each keep their own spelling of the field words `nom`, `dsc`, `loc`, `shp` and `tag`. Nothing ties these to the words the statement signatures declare. The object statements should read their field argument from the same shared word definitions the other statements use. Scripts must behave exactly as before, including silently doing nothing when the field word is not recognised.

Today `getObject` passes the raw third argument to `readField`, and `setObject` passes the raw second argument to `writeField`. Both helpers find the object record first. If it is missing, they append the first argument and `kNoSuchObject` to the trace. Otherwise they call `fieldNamed` in the world code to turn the text into a `Field`, and skip the read or write when that returns nothing. The fixed-field statements go through the same path. They are templated on `const char*` and instantiated with the file-local arrays `kNom`, `kDsc`, `kLoc`, `kShp` and `kTag`, so even a field that is known at compile time is spelled as text and looked up again on every call.

The trouble is duplication. The dispatch rows already describe the arguments by letter: `getobj=` has `{"rof", 3}` and `setobj=` has `{"ofx", 2}`, with `f` standing in the field position. The word-to-field mapping, though, lives separately in `fieldNamed`. Other statements are moving to a shared `argument<letter>(s, k)` and `readArgument<letter>(text)` lookup: showing objects, surfaces, the map switch, control visibility, sound effect modes and the display mode text. The object statements should use the same mechanism with the `f` letter. The accepted field words then probably come from the same table that gives meaning to the `f` in the signatures.

I will change `readField` and `writeField` to take `std::optional<Field>` instead of a name. `getObject` passes `model::argument<'f'>(s, 3)` and `setObject` passes `model::argument<'f'>(s, 2)`. The fixed-field templates become `template <Field Fixed>`, which is a legal non-type parameter for an enum, and hand `Fixed` straight through. The rows are instantiated as `getFixedField<Field::Shp>` and so on, and the `kNom`… char arrays go away.

I could keep `fieldNamed` and only swap the templates to enums. That would leave two definitions of the field words, and the point here is to have one. So `fieldNamed` is removed from both the world header and its source. Before doing that I still need to check the whole project for any other caller. The shown callers are the two helpers here, and the object display code now reads its part word through the shared `z` words instead.

Behaviour should hold in the edge cases. An unknown field word yields an empty optional, so the register or field is left untouched, as before. A missing object is still traced before the field is looked at. `setObject` keeps its own check and trace for a missing property. In `writeField` the value still passes through `resolvePlaceAliases`, so `loc`, `@loc` and `@pos` as values keep working; those are values, not field words. I still need to confirm one thing about the shared lookup: whether it matches exactly like `fieldNamed` did, or whether it trims or ignores case. A difference there would quietly widen what scripts accept.

Tests should run `getobj=` with each of the five field words and check that the register receives the right field. An unrecognised field word must leave the register unchanged, and an unknown key must still produce the trace text. Each `get…obj=` and `set…obj=` fixed form must touch only its own field. `setobj=` with field `loc` and value `@pos` must still store the current location. The empty-field case of `setobj=` must still produce its own trace message.